The link tests reach straight into ComLink's receive buffer, reading and clearing it by hand. They also compare opening, sending and polling against the integers 1 and 0. That ties every test to how the link stores lines internally, so the buffer cannot be made private or reworked without rewriting the suite. I want the tests to use the link only through its public behaviour: success or failure as true or false, and received lines taken out of the link rather than peeked at. The tests should check the same line behaviour as before, including the collision and settling cases.

Right now the colliding-line fixture opens the port with `ASSERT_EQ(link.OpenComPort(0), 1)` and then calls `SettleOpenedLine`. The tests then check `link.m_rxbuffer` directly after polls and sends. `TransmitCommand` and `PollComPort` are checked against 1 and 0. The patience test's `collide` lambda empties `m_rxbuffer` by hand after a refused send. The simulator, failure and wire tests follow the same pattern. So the tests depend on the buffer's name, the fact that it is public, and the fact that it keeps piling up lines across calls.

I'll move every test onto the link's public surface. `OpenComPort` is read as a bool. Sends go through a `Send` helper, and replies are awaited with `AwaitReply` instead of `WaitForReply`. Flushing goes through `Flush`, and the fixture waits out a settling line with `AwaitLineFree`. Received text is pulled out with `link.TakeReceivedLines()`. The helpers probably live in the shared `link_fixture.h` that the simulator test now includes; I still need to check that each test file gets them. I prefer a method that hands lines over and empties the buffer, rather than a read-only accessor. A read-only accessor would still leave tests clearing the buffer somehow, and "take" matches what the dispatcher actually does with the lines.

Because taking empties the buffer, the expectations have to change where lines used to pile up. In the settling test I collect what each poll hands over into a local string. Inside the loop I assert that "A?" never appears in that string, and at the end I assert it equals "B77\r". In the read-after-wait test, `PollComPort` is no longer checked for 1; the proof is that one take yields "B77\rC5\r". In the simulator test with the long line, after sending B1 the take yields A's 60-character answer. After `AwaitReply`, the next take yields only "B5\r", not the two lines joined as before. In `AnyOtherSendWaitsOutTheRestFirst` the take after the send must still be "B77\r", and the wire must still read the command followed by "*C1\r".

The trickiest case is timing around a refused send. Judging by the new comment in the simulator test, the wait for the rest of the talker's line runs on after the send returns. So the talker's line may not have been handed over yet when the test looks. That is why the cancel test and the `collide` lambda call `AwaitLineFree` before taking. Without it, "B77\r" could still be held back, and the test would fail depending on timing. The settling test must keep asserting `LineSettling()` right after the refusal, so the held-back window is still covered.

Polls that expect nothing must still assert that nothing was delivered, such as the closed-far-end read failure and the turns of the long reply. Where a count of 0 used to mean that, I now check that a take returns an empty string. In the patience test, each of the three "A12\r" answers must come out as exactly that line, so a stray leftover would show up.

The failure and replug tests only change the comparison form. Their message captions and texts stay exactly as they are. The `LinkOnPty` opening test keeps refusing /dev/null, a missing device, a port already held, and -1, and keeps confirming that a reopen succeeds.